The struct that describes one Quarn database to the writer is called `QuarnDatabaseSpec`, and its parameter is `spec` throughout the writer, the tests and the benchmark. "Spec" is vague. It could be read as a spec of the file format rather than what the struct actually holds: one database's name, area, latitude spacing, sample scaling and missing blocks. Callers should instead build a `QuarnDatabaseLayout`, with the parameter and the header comments using the same word. The files written, and everything they contain, must stay exactly as they are now.

Today `writeQuarnDatabase` takes a `QuarnDatabaseSpec` and walks its area. Latitude runs from `southMin` up to but not including `northMin`, in steps of `spacingSec`. Each band gets a block width from `quarnBlockWidthMin`, and the code skips any block outside `westMin`/`eastMin` or listed in `missingBlocks`. Every sample comes from `fn`, goes through `quarnSampleValue` using the struct's `offset` and `scale`, and is stored as `value - 128`. The three files are named after `name` with `.DDR`, `.DDT` and `.DAT`. Nothing in that logic is wrong. The problem is only the word used for the input.

The struct holds more than a request. It fixes where the blocks sit, how wide each one is, which ones are absent, and how raw samples map to metres. "Layout" says that. "Spec" sounds like it might describe the Quarn format in general, which the struct does not. I want the type name, the parameter name in both functions, and the header comments that say "for `spec`" and "with `spec`'s scaling" to all use one word. I'll also rename the `spec` locals in the test fixture's `area` and `addDatabase` helpers, the bilinear test, the profile fixture's `makeDatabase`, the handler spacing test, and the cold-start benchmark. A half-renamed codebase would read worse than the current one.

I considered keeping the old name as a `using QuarnDatabaseSpec = QuarnDatabaseLayout;` alias so nothing else has to move. But the struct seems to be used only by writing helpers, tests and a benchmark, not by outside consumers. An alias would leave two names for one thing, which is the muddle I'm trying to remove. A clean rename is better. I'll grep the project for any other `QuarnDatabaseSpec` or `.spec` use of it before calling it done, since there are probably more callers than the ones I've listed.

This should be purely textual, and I want to keep it that way. The field names `name`, `spacingSec`, `southMin`, `westMin`, `northMin`, `eastMin`, `scale`, `offset` and `missingBlocks` stay. So do the word positions in the record header: `scale` in word 17, `offset` in word 18, spacing in words 9 and 10. The `value - 128` storage and the `std::clamp(value, 1.0, 255.0)` with 0 for NaN elevations are unchanged too. The short local `s` for the spacing is not related to the old name, so I'll leave it. The longer name pushes a few lines past the column limit: the `area` helper signature, `addDatabase`, and the `quarnSampleValue` call in the bilinear test. I'll rewrap those in the formatter's style and realign the trailing comments on the `putInt16` lines, without touching any expression.

Besides the header and this source file, each fixture that fills one of these structs has to change. That covers the index-entry construction in `addDatabase` and the benchmark, where `QuarnIndexEntry` fields copy from the layout. Those copies must still read the same fields in the same order, or the index would stop matching the database it describes.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The bilinear test checks that a sample read back equals `10 * v - 20` when `v` comes from `quarnSampleValue` on the same layout. The missing-block and missing-sample tests check `missingBlocks` handling. The handler test checks the 30-second database read back at fixed spacing. If all of these compile and pass unchanged, and the benchmark still builds its database, the rename has kept the written bytes the same.